The real-PulseAudio tests only prove that a tone reaches the sink while the server stays up. Nothing covers a sound server that disappears partway through a song. In that case the reported play position should keep advancing in real time, silently, until the song ends. It should not freeze where the server was lost, and it should not jump straight to the end. Anything driven by the position, such as visuals or end-of-song handling, depends on that. This behaviour should be tested against a real private server, and it should be enforced in CI just like the existing sound-path test.

Right now there is a single `TEST` that does everything inline. It creates a scratch `pulse` directory and starts a `PrivatePulseServer`. If the server is not ready, it fails when `CI` is `"true"` and skips otherwise. It then sets `SDL_AUDIODRIVER` and `PULSE_SERVER` through `ScopedEnv` locals and spins its own polling loop until `streamTime` reaches 1500 ms or 8 s pass. It reads the `parec` capture through a local `readRecording` that slurps the file with `ifstream`.

A second test needs exactly the same server setup, so I'm moving it into a `PulseAudioOutput` fixture. The skip-or-fail decision goes in `SetUp`. `GTEST_SKIP` there skips the test body, and `FAIL` there stops it, which keeps the CI rule in one place. The server and the two environment overrides become `unique_ptr` members. The server can only be built once `SetUp` runs, and the environment must only be redirected after the server proves ready, because `PULSE_SERVER` needs `pulse->address()`. Members are destroyed in reverse order: the environment is restored first, then the server goes away, then the `ScratchDir` holding its socket directory. That order is the one I want.

The polling loop becomes a fixture helper that waits for a target position with a timeout in seconds and returns false on timeout. The tone test then asserts on that result instead of re-reading `streamTime` after the loop. `ScratchDir` now lives in its own header with `read` and `write`, so I drop `readRecording` and the `fstream`/`iterator` includes. I copy `dir.read("recording.raw")` into the sample vector with `memcpy`, sized `recorded.size() / 4 * 2`. That keeps the old behaviour of discarding a trailing partial stereo frame.

For the new scenario, `PrivatePulseServer` needs a `stop()` that forwards to its `ChildProcess`. The test writes a 3 s tone, starts the sound system, and checks that nothing is printed on start. It waits until the position reaches 1000 ms, kills the server and notes `lostAt`. It then waits up to 5 s for the position to reach `streamLengthMs`. A stuck clock fails that wait, and the message reports where the position stopped. The elapsed time since the loss must match `(3000 - lostAt) * 0.001` within 0.3 s. That tolerance also absorbs the small gap between stopping the server and reading `lostAt`. Checking the duration, not just arrival at the end, is what rules out a clock that snaps to the end the moment the sink vanishes.

I considered simply killing the server from the existing tone test, but that would tangle two claims: that real audio comes out and that timing survives a loss. A separate test keeps the failure messages meaningful. The new test needs no `parec`, since silence after the loss is expected and only the clock matters.

Whether the sound layer already keeps time on its own once the PulseAudio connection drops still needs a look. If the position is currently tied purely to what the sink consumes, this test should fail until a fallback clock takes over. I also need to confirm what `ChildProcess::stop` sends by default and that the server really exits promptly on it, or the measured remainder will be skewed.